When the telemetry log stops with an error, the operate page raises its error box by going straight to the application settings' boxes, not through the prompts service the page is given. Every page should raise boxes through the one prompts channel it receives. That channel should still defer a box asked for inside an engine dispatch until that dispatch has returned.

Today OperatePage::OnLogFailed sets the status text and then calls services_.app.Boxes().MessageBox with the log-stopped text, the kTelemetryLogCaption caption and an error icon. The existing comment says the recorder reports from inside the poll run's end, so the box has to wait in the model's queue until that dispatch returns. That holds only because the page reaches past UiServices::prompts into AppSettings. The page should ask only for prompts. The program is meant to hand the model's deferred boxes in as prompts, and I am stating that on the UiServices member. With that in place, switching the call to services_.prompts.MessageBox keeps the deferral and removes the page's knowledge of where boxes come from.

I will reword the comment so it says the deferral now comes from the prompts service. Separately, I still need to check that the wiring really passes AppSettings::Boxes as prompts. If it passes an immediate box instead, the box would open inside the dispatch. A test should fake a log failure during a poll run's end. It should assert that the message box appears only after the dispatch returns, with the same text, caption and error icon, and that ShowLog still runs.